The console dedup helper that the HTTP transport uses to log a repeated refusal only once is a private copy. The same helper exists in the TLS-trust environment code. The two copies duplicate each other and keep separate memories of what they have already said. Each line should be told once per process, and told again after a full platform reset. This should come from one shared place.

The transport file defines its own `tellOnce`. It keeps a leaked mutex and set, clears the set when `atPlatformReset` fires for `PlatformService::TlsTrust` at `ResetDepth::Everything`, and logs a line only when inserting it into the set succeeds. The TLS trust code has a near-identical `reportOnce` in an anonymous namespace, which prefixes "HTTP: " itself. So there are two sets and two reset hooks, and the same text could be said twice across them. I'll keep the single definition in the trust code, rename it `tellOnce`, move it out of the anonymous namespace, and declare it in the trust header with a doc comment. The call in `fromEnvironment` then passes "HTTP: " plus the problem, so that message probably keeps its current wording.

Then I delete the local copy here. This file probably already includes the trust header, but I should check, and its callers keep the same signature. A test should log the same line twice and see it once. After a full reset, it should appear again. The hex-digit helpers are being consolidated alongside, but they don't touch this file.